The panel pair class keeps about ten loose fields that together describe the picture's size, the image areas' size and where each panel's last drawing put the picture. They are set at load, layout and drawing in several places. That makes the state hard to follow and hard to test on its own. Gather it into one unit that can be tested without widgets.

PanelPair now holds imageWidth_, imageHeight_ and imageAspect_, which show() sets. It holds areaWidth_, areaHeight_ and areaAspect_, which recomputeMetrics() copies one by one from recomputeAreaMetrics. It holds displayedWidth_, displayedHeight_, horizontalOffsets_ and verticalOffset_, which prepare() writes after computePanelGeometry. prepare() also builds ViewInputs by hand from six of these values and four controls, and the positional ordering there is easy to get wrong. I want a plain PanelMetrics struct in the same header as AreaMetrics. It will hold an AreaMetrics directly, so the layout pass can assign it whole. It gets setImage, which keeps the zero-height guard for the aspect. It gets inputs(), which builds ViewInputs from the controls, and drawn(index, geometry), which records what a drawing left. hasImage moves onto it, and the accessors in PanelPair forward to it.

The struct needs no Qt, so it can be tested directly. A test should check three things. setImage with height 0 gives an aspect of 0 and hasImage false. inputs() passes image and area values in the right fields. drawn() for index 1 leaves offset 0 untouched while sharing the displayed size and vertical offset. PanelPair's header needs the ViewGeometry include. Separately, the two-core helper is moving out to its own runOnTwoCores, so that call site changes too.